The lyrics tab and properties panel each take their own copy of the track-information hooks. Every call has to check whether a hook was set, and the karaoke lyrics extractor is wired in by hand through a setter. I want both widgets to share one always-complete view of the engine and main window, so that a missing hook can no longer silently degrade them.

Today TrackInfoPort is a bag of std::function members. LyricsTab and PropertiesPanel each store it by value, and every use is guarded: `port_.playlistEmpty && port_.playlistEmpty()`, `port_.currentPath ? ... : QString()`, `port_.showHint` before the hint. The karaoke extractor is pushed in through setKaraokeLyrics, which writes into the tab's own copy of the port. Because of this, a forgotten assignment just yields empty strings, default numbers or a skipped call. I am making TrackInfoPort an interface that the engine side implements as a QObject parented to the engine. Both widgets will then hold a reference, and all the null checks go away. The owner must outlive the widgets, so the lifetimes need checking.

For karaoke, I am dropping the setter and asking Seam<KaraokeLyricsSource> for a provider at refresh time. Its notice callback writes into rtfKarak_. When there is no provider, karaokeLyrics stays unset, as it did before. moduleInfo becomes a lambda that forwards to the port. I still need to update the callers that used the setter and built ports by value. Tests should pin three things: the hint shows on Enter, CD prompts use the port's section and track count, and lyrics come through the seam when a provider exists.